When a rowing machine or bike drops its Bluetooth link mid-workout (out of range, stack hiccup, switched off briefly), the app shows "disconnected" and then does nothing. The user has to notice, scan and pick the machine again, and the workout breaks. If the adapter is switched off and on, the scan they asked for does not resume either. A machine that goes silent after it has sent values is never reported. I want a machine lost without the user asking to be reconnected when it is heard again within a few minutes, so a workout can carry on. This should be on by default and kept in the settings. Scanning should resume on its own, and mid-workout silence should be flagged as old values.

Today `didDisconnect` treats every disconnect alike. It clears the strap, metrics, power history and the connected peripheral, then says "disconnected" and stops there. `centralDidUpdateState` only sets a status, so a scan that was running before the adapter went off stays dead. The retry for an unknown or resetting stack is a bare `QTimer::singleShot`, which `stopScanning` cannot cancel. It can fire after the user has moved on and scan again behind their back. The no-data timer only covers the first value after subscribing. `didUpdateValue` stops it for good, so a machine that streams and then goes quiet is never noticed.

The core need is to tell a loss apart from the user's own disconnect. I'll set `m_disconnectRequested` in `disconnect()` and consume it with `std::exchange` in `didDisconnect`. `connectPeripheral` resets it, and `connect` and `reconnect` both go through that path. Any other disconnect is logged as "LOST: name", and the machine is handed to a `ReconnectWatch`, which owns the enabled setting, the time window and the give-up signal. I could simply call `connect` on the old peripheral right away. But waiting until `recordAdvertisement` hears the awaited identifier means we only reconnect to a machine that is actually there, and the scan results stay current. So after the loss the manager scans, and the status reads that the machine is lost and awaited. When the window runs out, `gaveUp` logs "RECONNECT GIVEN UP" and, if still scanning, puts back the plain scanning status.

Edge cases decide the details. A user's `connect` or `disconnect` clears the watch, because the user's choice ends any wait. If a reconnect attempt fails, `didFailToConnect` must not emit `connectionFailed` to the views. It shows the error and, while still awaiting, goes back to listening. A successful reconnect clears the watch and sets `m_reconnected` on the later turn, before `isConnected` flips. The views can then continue the workout instead of starting a new one. For scanning, `m_scanWanted` records intent, and the retry becomes the member timer `m_scanRetry`, stopped in `stopScanning`. On `poweredOn`, `startScanning` runs again only if a scan is wanted, nothing is connected and no retry is pending. Otherwise two scans could start at once. Stack faults also get a log line through `centralDidFail`.

For silence, the timer restarts on every data value while a peripheral is connected, and `m_valueSeen` picks the right wording: "for N s" versus "within N s of subscribing". `reportNoData` fires once per silence. It remembers the status it replaces and sets `m_valuesStale`. `valuesReturned` clears the flag, but restores the old status only if the no-data text is still showing, so a newer message is not overwritten. That replaces the old `m_subscribedStatus` callback. The stale flag must also drop on disconnect and in `stopSimulation`.

Beyond this file, the header needs the `valuesStale`, `autoReconnect`, `awaitingReturn` and `reconnected` properties, plus a way to hand over QSettings. The log replay parser's event-line shapes must accept LOST, RECONNECTING, RECONNECT GIVEN UP, BLUETOOTH FAULT and the new NO DATA wording. Otherwise those lines would be refused. The new strings need translation ids.

Tests against the fake BlueZ should pin down a few things. Powering off and on resumes the scan with no explicit call, and `isScanning` ends up true. A dropped bike leaves `awaitingReturn` set with empty metrics and kept features. The bike is then connected again by itself and values flow. A user disconnect afterwards is not followed by a reconnect. It is also worth checking a mid-stream silence that sets and then clears `valuesStale`, and a failed reconnect that keeps waiting.